I2C displays, meaning the SSD1306 and SH1106 OLEDs and HT16K33 LED modules, can only be driven at their usual address today. A board whose jumpers or solder pads set a different address (an OLED at 0x3D, or an HT16K33 chain starting above 0x70) gets a sketch or image that talks to nothing. I want an --address option that takes hex or decimal. It should apply to both the written sketch and the message block uploaded for the prebuilt program. Displays that are not on I2C, and addresses the modules cannot be set to, should be refused with a clear reason.

There are two ways a chosen setting reaches the board. The sketch writer emits #define lines, such as the wiring variant's define and the level macro with a comment naming the option. The prebuilt image program instead reads settings from a block in flash. Its header holds the brightness or contrast at byte 26, and the piece tables start right after it at byte 27. The image program keeps levelValue, which starts at DEFAULT_LEVEL until blockRead overwrites it. Nothing carries an I2C address on either path.

For the sketch, I'll emit the display's address macro, for example OLED_ADDRESS, only when --address was given. I'll format it as two-digit upper-case hex so that decimal 61 comes out as 0x3D. A "// --address 0x3D" comment keeps it readable. When no address is given, the driver's own default stands. I'll need snprintf, so cstdio has to be included.

The image program is shared by every message, so baking an address into it would defeat the point. The address has to travel in the block and be read at run time, the same way levelValue is. I'll add addressValue, which starts at DEFAULT_ADDRESS (the display's fallback). blockRead sets it from byte 27. For I2C displays only, the address macro is defined as addressValue, so the driver picks up the runtime value. write_block pushes chip_address() right after chip_level(). That value is the given address, or else the fallback, which is 0 for displays not on I2C. Because this shifts the piece tables to byte 28, block_header_size and the layout comment must move with it. Whether block_version should change also needs a look, because blocks written with the old layout would now be misread.

Validation belongs in resolve, not here. It should accept forms like 0x3D, 0X3d or decimal, and refuse displays with no address macro, listing the ones that take an address. For chains, the address names the leftmost module, so the highest allowed value drops by the module count minus one. The displays JSON should list each display's addresses for the front end. Tests should check these things: decimal 61 on sh1106 yields "#define OLED_ADDRESS 0x3D  // --address 0x3D"; an SPI display is refused with the I2C list; byte 27 of a block carries the chip address. Checking that the made-with options text includes the hex address before --arduino would also help.